The fake window used in tests reports any control whose enabled state was never set as enabled. A test can then pass while the real window never touched that control. Querying an unset control should instead fail the test, so that enable/disable assertions stay honest.

Today the fake's Enabled returns true whenever enabled_ has no entry for the control. So an assertion that a control is enabled passes even if the code under test never called SetEnabled on it. That hides both missing calls and typos in control names. The default also masks ordering bugs, where the state is set only on some paths. I want an unset lookup to be reported loudly. Returning false instead would only flip the blind spot, because "disabled" checks would then pass vacuously.

I use gtest's ADD_FAILURE rather than an assertion macro. Enabled returns bool, so a fatal assert can't be used in it, and a non-fatal failure lets the test keep running and report more. The operator[] access then inserts false for the missing key, which is fine once the failure is recorded. This needs the gtest header. Existing tests that relied on the implicit true probably need a look, since they will now fail until the window sets those controls explicitly.